The record-file layer (KSql) reaches into the rest of the program. Opening a file fills the global sample store itself, pushes the file's settings into it and reconnects the serial meter. Making a new file reads the time from the store's clock. Because of this, the record-file code cannot be tested without a simulated meter, a fake clock and the whole store, and the file layer is tied to the device layer.

Opening should only read the file and hand its contents to a receiver the caller supplies. Applying the settings and reconnecting the device become the caller's job. A file that fails to open must still leave the program as it was.

Today OpenFile reads the whole file into a private FileContent: device info, test info, every sample, every trigger record and every pause, plus iPeakIdEnd. Only then does it call Apply. Apply calls Reconnect, which closes the current serial port, checks QtKSerialPort::AvailablePorts and reconnects through SampleData. Apply then sets interval, mode, trigger settings, times, limits and the energy flag on the store, reserves space and feeds the rows in through AddSampleFromFile, AddPeakFromFile and AddInterruptFromFile. So KSql includes SampleData.h and QtKSerialPort.h and calls SampleData::GetInstance in several places. Reading all of it into vectors first does keep a failed open harmless, but it costs a second full copy of a large file.

I want KSql to be purely the file. I'll move the setting and row types into the header as plain structs, RecordDeviceInfo and RecordTestInfo, with RecordRow as a fixed array of kStoredQuantities doubles. ReadContent will then stream into an abstract receiver. It calls Begin with the two structs and the row counts from the count(*) queries, so the receiver can reserve space. Then come AddSample for each row of [data], AddTriggerRecord for each row of [dataPeak] in ID order, and AddInterrupt for each pause. QueryRecords becomes a per-row callback instead of filling a vector. FileContent, Reconnect and Apply go away, and so do the two includes.

I prefer this over keeping FileContent and simply returning it. A returned struct would still hold the whole file twice in memory, and a sink lets a test collect plain values directly. The cost is that a file that fails part way has already been partly handed over. I'll say in the interface comment that the receiver must keep what it gets apart until OpenFile returns true. The old guarantee, that a failed open changes nothing, now depends on the receiver honouring that.

The trigger-record ID base needs care. Previously miPeakIdBase was iPeakIdEnd minus the peaks the store already held, because Apply appended to the existing records. Now ReadContent stores its result in miSparePeakIdBase. That value is the first free ID past the stored records less their number, so it is 0 for a file without gaps. OpenFile copies it into miPeakIdBase only after OpenSpare succeeds and SwitchToSpare has run, so a failed open leaves the live base alone. This treats the file's trigger records as replacing the ones held before, so the receiver must also replace rather than append, or the IDs drift. The header also needs SampleTypes.h for the enums, InterruptRecord and kStoredQuantities. Note that QueryTestInfo still maps TestModeNone to TestModeNormal, even though the struct defaults to None.

Other things change with it. NewFile and CreateTables now take the device and test settings and the time explicitly, and CreateNewFile formats the stamp from the time it is given rather than from the store's clock. Whoever opened files before, probably SampleData or the UI, now has to implement the receiver and apply the settings. It also has to reconnect the named device and report failures the way SignalReconnectFailed did. Whether that signal stays in KSql needs a look.

Tests can drop MeterSim, FakeClock, the store-state snapshot and the watchdog, and use a small collecting receiver instead. They should check that Begin is called exactly once with the stored device and test values and the right limits. Samples, trigger records and interrupts should arrive with exact values, and trigger records should come in ID order even when stored out of order. A failed open should leave the previously open file and the ID base untouched. A file with gaps in [dataPeak] IDs should give the expected base for the next trigger record written.